The main window does not find decoders on the network yet. The first-discovery start-up step does nothing, the sniffed addresses just pile up in a local set, and the detection LED (Image6) never changes its icon or hint. The window should run a discovery pass at start-up and whenever the settings window asks for one. Its timers should drive discovery and the LED, so the user can see whether a decoder is detected.

Today TForm7 keeps sniffed addresses in a std::set that it clears in FormCreate. The listener host fills it through addSniffedIP, and SniffedIPs hands the set out. firstDiscoveryStep is empty, and nothing connects m_timer1 or m_timer2, so no broadcast goes out and the LED never reflects anything. Discovery logic belongs in its own part, not in the window. I'll have FormCreate build a TDiscovery that owns the sniffed-address list and takes m_network plus the window seen as an ILedView. TForm7 then privately implements setLedIcon, setLedHint and ledHint on Image6. The icon comes from m_ledOn or m_ledOff, and the tooltip text goes through ansi and utf8ToCp1252 so the hint round-trips in the program's single-byte encoding. Timer1 goes straight to m_discovery->Timer1Timer. Timer2 goes to a new TForm7::Timer2Timer, which for now only calls ledStep; its comment names the other one-second duties it will carry later.

The order of FormCreate matters here. m_discovery is created at step 14, after inventoryStep. firstDiscoveryStep now dereferences it, so I need to check that it runs after that point. addSniffedIP must not fire earlier either, probably from the listener. SniffedIPs changes from a set to a vector from SniffedIPs().items(), so callers that relied on sorted, unique order need a look, and so does whether add de-duplicates. The settings window gets a public BCast. Tests should pin down that repeated sniffs are kept consistently, that a setLedHint/ledHint round trip keeps non-ASCII hint text, and that the timer ticks reach TDiscovery.